The approximation response tests keep their own private copy of the specification record and of the code that fills a design from it and runs every approximation. Other test files need the same entry and calculation steps, and duplicating them risks the copies drifting apart from how the specification form actually converts its entries. Move this to a shared test helper and use it here. While at it, make the response test prove that it really exercises sections made of real poles (Q below 0.5), which the wide-band specifications are meant to produce.

Right now this test file defines a local struct Spec holding a name, the filter type, the passband and stopband attenuations, the pass and stop edges or bandwidths, a centre and a forced order. It also has a Fill function that calls NewDesign and copies these into d.Spec. Fill converts Hz to radians with kTwoPi. When an order is forced, it makes up a stopband edge at twice or half the passband, and it works out Selectivity differently for lowpass/highpass and for bandpass/bandstop. A Calculate function clears the approximations, computes each of the kApproxCount approximations and gives up at the first status that is not Ok, then rates them and computes graph ranges. Three tests use both functions: the frequency-response agreement test, the default-axes test and the time-response simulation test.

The need is reuse. Other tests that start from a typed specification need exactly this conversion. A second copy of Fill would quietly go its own way, for example in how the forced-order stopband is invented or how Selectivity is oriented. So I am moving Spec, the filling and the calculation into a shared header under support, next to cascade_simulation and response_reference, inside a test namespace. This file will pull in Spec with a using-declaration so the kSpecs table keeps compiling unchanged. The calls become test::FillSpecification and test::CalculateApproximations.

I could have left the helpers local and exposed them somehow, or copied them into each new test. But the support directory already holds shared test scaffolding, so putting them there matches how the project is laid out. The moved code must behave exactly as before. That covers the field order of Spec, since kSpecs uses aggregate initialisation; the forced flag being tested as forced > 0; setting NormPassEdge and OverallGain to 1; and returning false on the first approximation that fails. The time-response test edits a copy of a Spec, scaling pass, stop and center, so those members must stay mutable and keep their names. The helper header has to include whatever declares TDesign, Specification, FilterType, NewDesign and ComputeApproximation. It probably also needs its own two-pi constant. kTwoPi stays here because this file still uses it elsewhere. I also need to check whether the build lists support sources explicitly, in case the helpers go into a .cpp file.

I also want to make the frequency-response test stronger. The comment on the specifications says wide bands should give sections whose Q is below 0.5, which are realised as real-pole pairs. Nothing checks today that such sections actually occur. So if real-pole sections ever vanished from the design path, the test could pass while never covering that branch of the response computation.

For each approximation checked, I will sum section.RealPoles over IdealFilterOf(d, a).Sections. At the end I expect the total to be greater than zero, next to the existing check that checked is at least 2 * 60. The count is taken inside the loop over both axes, so every section is counted twice. That is fine, because the assertion only needs the total to be non-zero. I am assuming RealPoles is an integer count, or a bool that adds up as 0 or 1, on the section type; I need to confirm that before relying on it.

As for what the tests pin down: the three existing tests should behave the same after the move, since the specifications and the calculation are unchanged. That shows the shared helpers reproduce the old behaviour. The new assertion makes sure real-pole sections keep being exercised by the gain, pole and zero agreement checks.